Passing kappa=nan currently raises an error ("kappa must be a number or None, got nan"), while None, 0 and negative values quietly select the nearest-vertex mode. NaN should behave like those and pick the nearest vertex instead of failing. kappa=+inf should still be rejected.

Right now positive_kappa rejects NaN outright, rejects +inf, returns the value when it is greater than 0, and otherwise returns nullopt, which means nearest vertex. The comment justifies refusing NaN by saying it would turn every kernel weight into NaN. That is only true if NaN actually reaches the kernel, and it can't: NaN > 0.0 is false, so the positive branch never accepts it and NaN would already fall through to nullopt. The NaN check is the only thing making NaN an error, so I drop it and let NaN follow the same path as 0 and negatives.

The +inf refusal stays. inf*(c^2 - 1) is NaN when the direction lands exactly on a vertex, so those weights would really be NaN. I'll rewrite the comment to give that as the reason. -inf already falls through to nullopt.

Tests should check that kappa=nan gives the same result as None, that +inf still raises with "kappa must be finite, got inf", and that any test expecting the old NaN error is updated.